Each "Launch Failed" alert is built from loose pieces: an exported title, a message function and a button function. Every caller, whether the GUI panel or the command-line error line, has to put them back together, which is easy to get wrong. I want one call that gives the whole alert for a failure outcome, title, message and button together, the same way other alerts in the app are being described.

Right now the SimulatorLaunch module exposes the title through FailureTitle and the text through failureMessage and failureButton. AppController::reportLaunchFailure passes all three, plus two empty strings, into runAlertPanel. InstallCommand::ride glues the title to the message for stderr. The platform layer is moving to a single Alert value with title, message and buttons, and runAlertPanel now takes that value. So the module should return an Alert through failureAlert, and the separate pieces become private to the file. I put failureMessage and failureButton in an anonymous namespace instead of keeping them exported next to the new function. That way no one can assemble a different alert from the parts.

failureLogLine stays public, because logging is separate from the alert. The header has to include platform/Alert.h and lose the FailureTitle extern and the two declarations. Both callers switch to the new call, and the CLI reads failure.title and failure.message. A test should check that failureAlert gives "Launch Failed" as the title and "Oh Well" as the button for SimulatorNotStarted. For every other outcome the button should be "I'll do that.". The message should match what failureMessage produced before.